When a signing key is configured through VZ_TOKEN_SIGNING_KEY, changing the password revokes earlier login tokens only until the process restarts. The token counter starts at 0 in every process, so a token issued before the password change can verify again later. A password change should end every token issued before it, across restarts as well. Without a configured key, tokens should still end with the process as they do today. A client whose token was ended by a password change should get "token is expired", as for an outdated counter, and not "token parse error".

Today SigningKey is a function-local static, computed once. It is the VZ_TOKEN_SIGNING_KEY setting if that is non-empty, otherwise 32 random characters. Revocation relies only on the Version counter in MyClaims. That works inside one process. After a restart, though, the counter starts again at 0 while the configured key is unchanged. A token from before a password change then matches both the key and the counter again. The key has to depend on something that survives restarts and changes with the password, and the stored password digest from config::GetPwd() fits.

I could persist the counter instead, but that adds a write path for one number. I prefer to make the key follow the digest. DerivedKey computes HMAC-SHA256 under the configured setting over a fixed label plus the digest, written as 64 lower-case hex digits. Without a configured key, I keep the per-process random string exactly as now. Those tokens already die with the process, so the digest is not mixed in there.

Because the key can change while the process runs, SigningKey can no longer be a cached const reference. It returns a std::string, reads the setting on each call and the digest whenever the setting is set, and records the key it gives out. The inline ParseToken(token) in the header becomes an out-of-line definition, since it now depends on that bookkeeping. Callers holding a reference to the old return value probably need a look. The header comment also needs rewriting to describe both modes.

For the error message, CheckToken only learns that parsing failed, so it cannot tell a revoked token from a malformed one. I keep a short, mutex-guarded list of keys this process has used, oldest first and current last, capped at 16. Remember skips a repeat of the last key and moves an existing key to the end. That matters when the password goes back to an earlier value. SignedWithEarlierKey copies every key but the last under the lock, then tries ParseToken with each one outside it. A match is answered with 401 "token is expired", and everything else keeps "token parse error".

There are limits to this. After a restart the list holds only the current key, so a revoked token gets "parse error" instead of "expired", but it is still refused. The same happens once more than 16 distinct keys have gone by. A test should check that DerivedKey is deterministic, gives 64 hex digits, and changes when the digest changes. It should also check that a token signed before a password change is refused with "token is expired", and that a token signed under the new digest is accepted. Finally, an unset setting should still give a stable random key within one process.